The cuotapartista load screen for funds builds its identity document block and its address block by hand, one widget at a time. The titulares and fundación screens repeat the same blocks with small drifts in object names, labels, tooltips and number normalisation. Every fix to how a document type shows or hides the CUIT, the passport country or the plain number must be made three times, and the copies already disagree in places. I want this screen to use the same shared document and address blocks as the others. It must look, behave and read or write values exactly as it does today.

Today `FrmCgaManualFondo::construyoCampos` creates `cmbTipoDoc_`, `txtNroDoc_` (with `AplicoFiltroImporte` and no explicit on-exit rule), a `Control_CUIT` named "TxtCUIT" with its tooltip and error message, and `lblPais_`/`txtPais_`. It lays them out on rows 0 and 1 of the grid and hands all five pointers to `registroDocumento`. Inside a "Domicilio" group box it builds nine address text fields with their own labels, the code-postal filter and the province combo. Then `cargoListas`, `limpioCampos`, `leoValores`, `escribosValores`'s counterpart `escriboValores` and `aceptoFila` all reach into those members one by one. `limpioCampos` hand-codes the visibility reset: CUIT hidden, number shown, country and its label hidden. `leoValores` hand-codes the rule that a hidden field reads as empty. `escriboValores` must remember to call `aplicoTipoDocumento` after positioning the combo. The same logic lives in the titulares and fundación screens, and that duplication is the real problem.

The titulares and fundación screens are moving to `entry::CamposDocumento` and `entry::CamposDomicilio` from `CamposPersona.h`. I will do the same here: `documento_.construyo(g, 0, m, {...})` and `domicilio_.construyo(d, 0, domicilio, {...})`, with `registroDocumento(documento_)` taking the whole group. I considered keeping the individual members and only sharing a helper for the layout. That would still leave the visibility and read/write rules duplicated, and those are exactly the parts that drift. So the group owns construction, `limpio`, `leo` and `escribo`. The screen keeps only what is its own: fund, apellido y nombre, cuota parte and valuación.

I have to pass this screen's particulars through the configuration so nothing visible changes. For the document I keep the object names "cmbTipoDoc", "txtNroDoc", "TxtCUIT" and "txtPais", the label "Pais del Pasaporte:", the message "Cuit Invalida" and the tooltip "Ingrese el CUIT, CUIL o CDI.". For the on-exit rule I pass `entry::AlSalir::Nada`, which differs from fundación's `NormalizoEntero`. I need to confirm that `Nada` matches what the default `AplicoFiltroImporte` call did before. The trailing `1` is probably the column span for the combo, since this screen never spanned it while titulares spans three. For the address I keep "txtCalle" and "txtLocal" in their current casing and the labels "Depto:", "Cod. Post.:" and "Provincia:", because titulares uses different spellings. I leave the existing column stretches on `d` where they are, and I still need to check that the helper's column layout matches them.

Call sites change with it. `cargoListas` fills `documento_.tipo` and `domicilio_.provincia`. `primerCampo` and `alModificar` point at `documento_.tipo`. `aceptoFila` writes the normalised `v.nroDoc` back into `documento_.numero` only when it is visible. `limpioCampos` still clears every `QLineEdit` under the frame and re-enables it, then resets the province and calls `documento_.limpio()`. The header drops the fifteen widget members in favour of the two groups and includes `CamposPersona.h`. The `Control_CUIT.h` include goes from this file.

Edge cases I care about. The CUIT control is presumably not a plain `QLineEdit`, so its text must still be cleared, and I need to check that `limpio` does that. A hidden number, CUIT or country must still read back as an empty string rather than stale text. `tipoDocumento` and `provincia` must still come from the two-digit code via `codigoElegido(..., 2)`. On write, an absent type must still position the combo at -1. The combo must be positioned before the field visibility is applied, or the wrong fields end up hidden.

Tests should pin down several things. The object names and label texts on this screen must be unchanged. After `limpioCampos` the CUIT and country must be hidden and the number shown. `leoValores` must return empty strings for hidden fields. An `escriboValores`/`leoValores` round trip must preserve every document and address value. `aceptoFila` must still push the normalised document number back into the visible field.